Listing the scripts to export hands back a success flag, rows through an out-parameter and an optional error string. Every caller has to combine these by hand, and the rows can be half-filled on failure. Listing should return the rows or an error as one value, like the other store calls, so callers cannot misread it.

Right now the bench's exportAll declares an empty row vector and an error string, then runs openStore and fillExportList in one condition. It has to guess where the failure came from: if the string is empty it takes db.lastError(), otherwise the string. That guess belongs in neither place. I'm changing fillExportList to return Result<std::vector<ExportListRow>>, the form the query layer already uses, so it can return the error from a failed query directly. Open failure and listing failure then become separate checks, each reporting its own message, and exportScripts takes *rows.

Every caller has to move to the new signature: the export setup bench, the attack test, the CLI option parsing, the export window (which fills with no rows on failure, using value_or, then informs), and the header comment. The old "rows holds what came before" promise is dropped. The script-export test should check that a listing succeeds and produces the expected folder/script order.